Several test files each carry their own copy of the same process checks: reading a process's one-letter state from /proc/<pid>/stat, telling whether a process is running rather than a zombie or gone, and telling whether it has been fully collected. The copies differ slightly in how they read the file and parse it, and one is even declared in a shared header while others redefine it locally. I want one shared set of these checks that every test uses, so they behave the same everywhere and a fix to the parsing lands in one place.

In this test file, `process_state` opens /proc/<pid>/stat with an ifstream and reads the whole file into a string. It finds the last ')' and returns the character two positions after it, or 0 if there is no ')' or that position is past the end. `running` builds on it and counts anything other than 0 and 'Z' as running. Other test files hold their own versions. One defines `running` with `read_file` and the same rfind logic. Another has `process_is_zombie` and a `reaped` that checks kill(pid, 0) failing with ESRCH. A third defines `process_gone` locally, and a shared testing header has an inline `process_gone` of its own. These are the same ideas written three or four ways, and they drift.

The parsing detail is the subtle part. The command name in parentheses can contain spaces or even ')', so the state has to be read after the last ')', not the first. Every copy uses rfind already. Keeping that in one place, with a comment saying why, is better than trusting each copy to get it right. The bounds check also varies. This file returns 0 when `paren + 2 >= text.size()`, and the others test `close + 2 < size`. Those are the same condition, but I want exactly one form of it.

I'll declare `process_state`, `process_running` and `process_gone` in the shared testing header next to `wait_until`, and define them in the testing support source, which already has `read_file`. `process_state` returns 0 when the file can't be read, matching the old ifstream behaviour of an empty string giving 0. `process_running` is state not 0 and not 'Z'. `process_gone` keeps the kill/ESRCH check, so a zombie does not count as gone. That distinction matters. "Not running" and "gone" are different questions, and the engine tests rely on a zombie still holding the pid number.

I considered making the shared `running` take an optional "count zombies" flag. Three named functions read more clearly at the call sites, though, and `process_state(pid) == 'Z'` covers the zombie check without a fourth helper. An inline version in a header was the other option the code suggests, since `process_gone` already lived that way. But reading /proc needs `read_file`, which lives in the support source, so putting them all out of line keeps them together.

In this file I'll drop the local helpers and the now-unused <fstream> include. I'll bring the shared ones in with using-declarations, because the call sites in the child-group tests, the `Probe` destructor and the guardian tests use unqualified names, and rename the `running(...)` calls to `process_running(...)`. The installer test drops its `running` and its inline kill/ESRCH check. The engine test swaps `process_is_zombie` for `process_state(pid) == 'Z'` and `reaped` for `process_gone`. The header's inline `process_gone` and the desktop-mode test's local copy must go, or the names clash with the new declaration. Any other callers of the old names still need a look.

The behaviour of the existing tests should not change. A zombie still counts as not running, and a missing process still yields state 0. The tests that wait for a grandchild or guardian to stop running, and for an exited child to sit as a zombie, are what pin the helpers down. If the shared parsing were wrong, those would fail at once, so rerunning the whole suite is the check.